In the caller-ID list, a call that was hung up on carries a picture. Today that picture makes its line taller than the other lines and indents its text, so the list looks ragged. The mark should stay visible but sit at the end of the line, and every line should keep the same height and text position as unmarked ones.

Right now markCall sets the blocked picture with item->setIcon only on calls hung up on, and the comment already admits the cost. With the default delegate, the decoration gets its own slot before the text, so that item's size hint grows in height and the text shifts right. lstCID also uses setUniformItemSizes(true), so which row sizes the whole list can depend on the order rows arrive. I don't want to drop the icon, because the test still expects a non-null icon on row 0, and the tooltip marking stays as it is. So I'll install a custom item delegate on lstCID in frmMain::createControl. It reports the size hint as if there were no decoration and paints the icon over the line's trailing end. I'll also update the comment in markCall.

The test should compute the delegate's sizeHint for a marked row and an unmarked row. Both get the same option: initFrom the list, a 16×16 decorationSize, and only HasDisplay set. The heights should match. Width minus the text's horizontalAdvance should also match, so the icon adds no room before the text. That check pins down both the height and the indent without depending on exact pixel values.